The main window's header pulls in many project headers (store, platform, endpoints, version, answer, mail text) and leaves every control and piece of state public. Any change to those headers rebuilds every file that includes the window. The header should name only what it needs, and each source file should include what it actually uses. Behaviour must stay the same.

I want the window header to forward-declare the project types instead of including them. That includes `Store` and the `Read` template. Once `Store` is only declared, the window cannot keep the store as a by-value member, so `m_store` becomes something held through a pointer. In this file that means `gxtj` calls `m_store->setParcelNum` and `m_store->parcelById` instead of using the dot. The file also has to include `store/Store.h` itself, and probably `tracking/Answer.h`, for the complete `Read` result whose `failed()` and dereference it uses. The other handler files (the watch code, change and delete) get the same treatment. Pimpl-ing the whole window would also cut the header down, but it would touch every handler. Keeping the old includes would leave the rebuild problem in place.

The logic in `gxtj` does not change. If the store refuses the new count, the function checks whether the parcel still exists. If that read fails, or the parcel is still there, it returns without sound or mail. A parcel that was deleted in the meantime still gets its alert through `announce`. A test should pin down those two outcomes. Every translation unit that used to rely on the header's includes must still compile once those includes are gone.